The star list shows each entry as a designation and a name joined by "; ", for example "Sirius; Alpha Canis Majoris". French typography wants a non-breaking space before the semicolon, giving "Sirius ; Alpha Canis Majoris". The same star line also appears in the statement cell and in the star display, and they should all use one form. Entries that have no name, such as "Alpha 2 Librae", must keep no separator. Ordering by name, by constellation and by right ascension must not change, and the star kept selected in each ordering must not change either.

Today ListeEtoiles builds each line by joining two parts with a plain "; ". For ClassementParNom the name comes first and the designation after it. For ClassementParConstellation and ClassementParAscensionDroite the designation comes first and the name after it. A star without a name gets only its designation. The same separator probably comes from a shared helper that also serves the star display and the statement cell 4002. I should confirm that before editing, because the other tests already expect "\u00A0; " in those places.

I want the gap before the semicolon to be U+00A0 and the space after it to stay an ordinary one. The best place for the separator is the one spot that builds it, not a copy in each ordering. A fixed separator in each function would let the list, the statement and the display drift apart again. The spelling checker is also getting an entry that flags "Minoris; " as a known fault. If a literal is left somewhere in the sources, that check only catches it after "Minoris", so grepping for "; " is worth doing.

The edge cases stay as they are. An entry without a name gets no separator at all. The star that is not in the index stays out of the list. The parallel vectors etoiles and selection are left untouched, because only the text changes and the sorting keys do not depend on the separator. I need to confirm that sorting is done on the name or designation fields and not on the joined line. Otherwise the NBSP (bytes C2 A0) could change the order of names that share a prefix.

The table test should pin the exact strings for all three orderings: "Rigel\u00A0; Bêta Orionis", "Bêta Orionis\u00A0; Rigel", and "Alpha 2 Librae" with no separator. It should also check that etoiles and selection are unchanged. The test on the installed files should find Sirius by the new string in the by-name list and read the same star back in right-ascension order. That shows the installed catalogue goes through the same code path.